Opening a named pipe (FIFO) with FolderItem::OpenAsTextFile hangs for ever when nothing writes to it. A device file could also block or never end. Like a folder or a missing file, such a path should fail at once with a PlatformException.

Today OpenAsTextFile only turns away an empty path and a directory before it opens the file. It checks with fs::is_directory, then opens the path with std::ifstream. A FIFO is not a directory, so it passes that check. The open then blocks until a writer shows up, and the program freezes. A character device would also pass, and reading it might never reach the end. Adding special cases one at a time for FIFOs, sockets and devices would be fragile. I'd rather flip the guard to allow only regular files, using !fs::is_regular_file. That still rejects directories and empty paths, and now rejects every special file too. A missing path makes is_regular_file return false, so it also throws early, and the error text stays the same.

In the test, I'll add a case to UnreadableFileIsAPlatformException. It makes a FIFO in the temp dir with mkfifo, so it needs <sys/stat.h>, and asserts that the mkfifo call succeeds. Then it expects a PlatformException. If the guard regresses, this test hangs rather than fails, which is worth noting in a comment.